The program always takes its INI file from the program folder and ignores what it contains. It always uses a SQLite database named Tunox.sq3 next to that file. Users need to choose the INI file with the -i/--ini option. When the program-folder file is missing, the program should fall back to the usual per-user or system locations. It should also honour an IniLocation redirect and take its connection settings from the INI file, so it works with the same configuration as the Tunox application.

Right now ReadIniSettings ignores the CommandLine it receives. It sets IniFileName to ProgramDirectoryPath() plus "Tunox.ini" and prints that name. It then hard-codes the source connection: SetupProtocol("sqlite") fills SourceDbType, and the database is Tunox.sq3 in the INI's folder. Nothing in the file is ever read. So a user with a different database, or an INI file kept elsewhere, has no way to point the program at it.

I keep this function short and give each step to a helper. FindIniFile takes the option value from GetOptionValue('i', "ini"). ReadIniFileWithRedirection follows [Programm] IniLocation and may reassign IniFileName, so the "Use INI file" message has to be printed after it, so that it names the file actually used. ApplyConnectionSettings replaces the fixed SQLite setup. It probably still needs to keep SQLite and Tunox.sq3 as the default when the INI file leaves those settings out; I still need to check that.

Tests should pin down these cases:
- An explicit path that exists wins.
- A path that does not exist falls back to the program-folder default.
- A directory with the right name is skipped.
- A redirect to a missing target with IniLocationOnly set ends up with empty settings.